The analyzer's tests do not cover two behaviours we depend on. In spectrum mode the recorded samples should pass through a triangular window, zero at the first sample and peaking at two in the centre, and the analyzer must never excite the model. Lowering the excitation amplitude mid-run should pull the current excitation value back inside the new band at once.

Existing Dsa tests check when the model sees each excitation value and that settings are refused with their caption. Nothing pins down spectrum mode or what happens to the live excitation value when the amplitude changes. For spectrum mode I set a constant input of 1.0, enable it with SetSpectrumMode(true, 0.0), and step Sample at NextSampleTime until IsRunning is false, checking that Active stays false throughout. The record should then read 0, 0.5, 1, 1.5, 2, 1.5, 1, 0.5 in Channel(0).Real(0, i). All of these are exact binary fractions, so exact float equality is safe, and tagging each failure with the index makes a wrong bin easy to spot.

For the amplitude case I start the run, zero the start delay and start again so the first sample at time 0 yields a real excitation value. I assert that this value lies below -0.01 before anything else, so the test cannot pass by accident. Setting the amplitude to 0.02 should then clamp the value to exactly -0.01, half the new amplitude. I am testing the immediate value, not the next sample. Separately, the run-end check should find the scope's "Single Shot?" node by name rather than by a fixed index, and it should treat a missing node as not single shot.